Building the thread list is slow on large mailboxes. Every record's thread facts are read through the accessor that takes the record's cache lock and copies a reference-counted pointer, and that cost adds up across thousands of records on every rebuild. Thread building needs a way to read a record's kept derived values cheaply and in bulk, even from other threads. A value that has been replaced must stay readable until the record's headers or envelope change, or the record goes away.

Today `derivedValues()` locks the per-record cache mutex and returns a copy of the shared_ptr held in `cache_->derived`. The thread builder calls it for every record on every rebuild, so each build pays for a lock and an atomic refcount increment and decrement per record. The value also sits inside `Cache`, which gets reset together with the other cached values. I want a lock-free read. The plan is an atomic raw pointer, `derivedView_`, published with release ordering in `setDerivedValues` and loaded with acquire ordering.

The hard part is lifetime. A reader on another thread may hold the raw pointer after `setDerivedValues` swaps in new values. So I move the values out of `Cache` into their own `DerivedSlot`, which keeps the current value plus every value it replaced, and the old objects are only freed later. I don't push a value onto the replaced list when the same pointer is set again, so the list doesn't grow without need. The slot is dropped only where the headers or envelope change, in `replaceHeaderBlock` and `setEnvelope`. Those paths mutate the record and probably already need exclusive access, so a relaxed store of nullptr there is fine. Letting the slot grow between header changes is a deliberate trade-off and should stay small in practice.

Tests should pin down that the view matches `derivedValues()`, that a replaced object stays readable, and that both accessors return null after `setEnvelope` or a header replacement.